When a stop is requested while a Matroska source is reopening and reading its header, a read reports a hard failure and leaves the fault set, as if the file were broken. A stop at that point should instead be reported as a stop, with the fault cleared, so the next read simply opens the file again.

In MatroskaSource::Read, when there is no open format, the source is marked broken_, or the requested position lies before heldFrom_, the code calls Restart(). If that returns false it returns UnitRead::Failed, whatever the cause. Restart() probably fails when a stop request interrupts the header read, and probably records a fault string on the way, so a caller that only asked to stop sees a failure and a leftover fault_.

I'm handling this in Read itself rather than inside Restart, since Read is where the result is turned into a UnitRead. When Restart fails I check stopRequested_. If it is not set, I still return Failed as now. If it is set, I clear stopRequested_ and fault_ and return UnitRead::Stopped. Format_ or broken_ are probably left such that the next Read tries Restart again, but I still need to check that. Clearing the flag means a later read is not stopped by the old request. A test should request a stop during the header read and expect Stopped, an empty fault, and a successful read after that. A real open failure with no stop requested must still give Failed.